The per-sub-step move code runs for every moving character, yet two rarely taken branches sit inside it. The inertia acceleration in the move-speed step and the first-sub-step speed setup of a straight move are compiled into the hot functions and make them larger for every character, including the many that never use inertia and the straight moves that are already under way. I want the common path kept small, while inertia moves and the start of straight moves behave exactly as they do now.

Today `ApplyMoveSpeeds` handles `move.m_Inertia` inline. It takes the limit as `std::fabs(run.m_MaxSpeed)` and the turn factor as `FiniteOr(move.m_TurnFactor, 1.0)`. A lambda then converts each frame speed with `cGameObj::FrameToSubStep`. If the current inertia opposes the new speed, the lambda scales the amount by the turn factor; if not, it zeroes that axis's decelerate counter. Finally it clamps the inertia to plus or minus the limit, first for X and then for Y. Without inertia the function only adds `vx` and `vy` to `m_SpeedX` and `m_SpeedY`. `ExecStraightMove`, on its first sub-step, sets `run.m_Started` and chooses among `SpeedTowardPoint`, `SpeedByAngle` and `SpeedByDirection` by `move.m_TargetMode` and `run.m_Angle`. Every later sub-step takes the other branch.

Both pieces run at most rarely compared with the code around them, but they are inlined into functions called every sub-step. The lambda and the three long argument lists inflate the hot bodies. That probably hurts code layout and the compiler's inlining choices for the surrounding callers.

I will move each piece into its own function in the anonymous helpers, next to `ChaseTarget`, and mark both `[[gnu::noinline]]`. A plain helper would not be enough, because at this size the optimiser would likely fold it straight back in. The noinline attribute states the intent outright. I considered branch-likelihood hints, but they only reorder blocks and leave the rare code inside the function. Splitting the whole of `ApplyMoveSpeeds` into inertia and non-inertia variants would spread the facing logic that comes before the branch, so I won't do that. The call sites become a single call each, and the conditions that select them stay where they are.

The behaviour has to stay the same in the details. X must still be accelerated before Y. A speed of exactly zero does not count as opposing, so the decelerate counter is still cleared in that case. The clamp still uses the absolute value of `m_MaxSpeed`, so a negative maximum cannot invert the bounds. The inertia helper only reads `run`, so it can take it by const reference. The straight-move helper writes `run.m_SpeedX`, `m_SpeedY`, `m_FacingRequest` and probably `m_Remaining`, so it needs a mutable reference. `run.m_Started = 1` stays in `ExecStraightMove`, before the call, so the order against anything the speed functions read is unchanged.

Nothing outside this file needs to change for this. The same out-of-line treatment of rarely taken paths is being applied elsewhere in the project, for example the knock-back code, so this is consistent with that work.

Tests should pin the observable results rather than the structure. For inertia, a test should check acceleration toward the limit and the clamp at it, including a negative `m_MaxSpeed`. It should check that the turn factor applies only on reversal, that a non-finite turn factor falls back to 1, and that the decelerate counters are cleared only when not reversing. For straight moves, the first sub-step should set the speeds in each of the three modes (target point, non-zero angle, plain direction), and later sub-steps should not recompute them. If those tests exist already, they should pass unchanged.